Creating a new database only asks for a name in a bare text prompt. The new table always gets the field widths from the saved settings, with no chance to adjust them for this one database. Rebuilding the indexes shows only a generic progress bar. Both should be real windows of the program. "Create new database" should offer the proposed name and let the user choose the field widths for the new table, and the new file should be built with those widths. Rebuilding the open file's indexes should run in its own dedicated window.

Today the defaults in InstallDefaultDialogs wire two local helpers. AskDatabaseName opens a QInputDialog with the proposed name. It returns nothing on cancel or a blank entry, and otherwise returns the trimmed text. RebuildWithProgress opens a modal QProgressDialog with a range of 0 to 200. It feeds the pack step into the first hundred and the tag build into the second, through TAddressFiles::RebuildAddressTable. It reports success only if that call succeeds and CheckValidIndex holds. NewDatabaseClick then puts together the data folder, the name and ".DBF" into a path. It refuses a name whose file already exists, and calls CreateAddressFile with TFieldLengths::Read(Settings()).

The gap is that the widths are never a choice. The comment on the hook in TAddressMainDialogs already says it supplies "the name … and widths of a new address table", but the signature returns only a QString. So I am widening the hook rather than adding a second one. I rename it to NewDatabase and make it return an optional TNewDatabaseChoice that carries Name and Widths. Keeping it as a single seam means a test injects one function and controls both values together. Asking for the widths in a separate step would mean two dialogs and two hooks to stub, and the cancel paths would get awkward. NewDatabaseClick keeps its existence check and its message. It uses choice->Name for the path and passes choice->Widths straight to CreateAddressFile, so the stored settings no longer decide the widths here. Settings() is still needed for Preferences.

The defaults become lambdas rather than plain function pointers. TNewDatabaseForm::Execute and TRebuildIndexesForm::Run take the parent first, while the hooks pass it last. I drop the two helpers along with the QInputDialog and QProgressDialog includes, and add the include for the rebuild form. The new-database form header belongs in the main window header because the hook's type needs TNewDatabaseChoice.

For edge cases, the name trimming and the refusal of an empty name used to live in AskDatabaseName. That behaviour now has to live in the new form. That still needs a look, because NewDatabaseClick does not trim it again. The rebuild form has to keep the same contract: it returns true only when the 26 tags exist afterwards, so it probably still needs to end with CheckValidIndex.

There is related work elsewhere. The field lengths form is probably what the new-database window uses for widths. Its "Defaults" button is changing to take effect immediately, with FAX at a narrower default, and the result stays even after "Cancel". Its tests are updated to match. The menu also gains "Rebuild System File indexes" and "Configuration Information" as live commands, with a RebuildSystemIndexesClick slot declared.

For tests, the lifecycle test for a missing index must not hit a modal window now. It should inject a RebuildIndexes that calls RebuildAddressTable without callbacks and then checks CheckValidIndex, before answering yes to the rebuild prompt. I also want a test that stubs NewDatabase with specific widths and checks that the created table uses them. That same test should check that a cancelled choice creates no file and that an existing name is still refused.